The device library's classes are moving into the trv::dev namespace, and the enumerator headers are moving from device/discovery to device/pci. The firmware fan-out test suite no longer builds against the new layout. It needs to compile and run exactly as it does today.

This test file includes SystemDeviceEnumerator from device/discovery, and it calls library types such as SystemManager and VirtualDevice_TRV unqualified from the global namespace. Once those types live in trv::dev and the header lives under device/pci, the include fails and the names no longer resolve. Other files that depend on the library take one of two approaches. Some add a file-scope using namespace trv::dev. Others wrap the whole test file in namespace trv::dev. The sibling API tests that also use PrivateNamespace and trvapi32 take the wrapping approach, so I'll do the same here to stay consistent. I'll open the namespace after the includes so the headers aren't pulled into it, and close it after the last test. That leaves the anonymous namespace nested inside.

I'm also including device/api/DefaultDeviceModelFactory.h. The factory no longer seems to come in transitively through the headers this file already uses, though that is a guess. No test logic changes. The existing cases, such as the check that after a time-out the next update waits for the earlier updaters, must still pass unchanged.